Saving the vocabulary now writes the file in the background. The vocabulary save tests still read the file right after SaveVocab returns, so they can see stale contents and pass or fail by timing. They need to check the file only after the save has actually reached the disk.

These tests call SaveVocab and then at once compare the merge count and the bytes on disk from ReadWholeFile. With the save now done off the calling thread, that read can race with the write. The outside write by WriteFileAtomic that comes after the second save can also be overtaken by the program's own write. The same goes for the recreate-after-removal case, which expects "[a]=1\r\n[b]=2\r\n". The vocab header should offer WaitForVocabSaves, and the other test helpers call it before reading, checking existence, writing a file, or reloading. So I call it right after each SaveVocab here.

Putting a sleep or a poll of the file in the tests would stay flaky. Making SaveVocab synchronous again would undo the point of saving in the background. The waits must come before the merges count check as well, since the merge probably runs in the background save too. The tests should still show exactly one merge across both saves, and the expected file bytes and entries after each save.